The app's single window style object is registered so it works with only one QML engine. Tests build several engines in one process, one per screen or per appearance pass. Every engine needs the same style object, and tearing an engine down must never delete it.

Today prepareEngine registers Appearance once, guarded by a static flag, through qmlRegisterSingletonInstance with the address of Appearance::instance(). The app has only one engine, so that works. The screenshot runner loops over Light and Dark, and the new QML screen tests create a fresh QQmlApplicationEngine for every screen they show. As I understand Qt's instance-based singleton, it is tied to the first engine that touches it, so later engines probably cannot resolve it. I also don't want any engine treating the process-wide object as something it owns.

I'll switch to qmlRegisterSingletonType<Appearance> with a factory that returns the same Appearance::instance() to every engine. Before handing the object over, the factory marks it CppOwnership, so the JS engine never claims it and never deletes it at teardown. The static guard stays, because the factory serves every engine that is created later. A test should load QML that uses Appearance in two engines in a row, destroy the first one, and check that the second still sees a live object with the same selected appearance.